Producing the check report, in both its JSON and plain text forms, does more work than it needs to. Each finding and overlap note formats its date into ISO text from scratch, even though consecutive entries usually share the same date. Each question also builds a fresh wording object, with its own text and option list, only to throw it away after one use. On large analyses this adds up to many needless allocations. The output should stay byte-for-byte the same while the repeated formatting and allocation for dates and question wording go away.

Today `check_json_text` and `check_text` call `iso(f.date)` and `iso(n.date)` for every finding and note, producing a new string each time. The findings and notes are emitted in date order, so runs of entries share a date and most of those calls rebuild text that was just built. The question loops do something similar: `const QuestionWording view = question_wording(q)` constructs a new wording per question, so its text and its options vector are allocated anew every time.

For dates I'll add a small local class, `IsoDates`, that remembers the last `Date` in a `std::optional` along with its text, and reformats only when the date changes. It returns a const reference to the held string. That is fine here because `w.text` and `out.append` consume it at once, before the next call can overwrite it. A full map from date to text would also work, but the ordering means a one-entry cache gets nearly all the benefit at no lookup cost. Correctness doesn't depend on that ordering anyway: an out-of-order date just reformats. In the JSON path I'll use one instance across both the findings and notes loops, so a note on the last finding's date is a hit too. In `check_text` the `line` lambda has to capture it by reference.

For questions I'll hoist one `QuestionWording` out of the loop and fill it through an out-parameter form, `question_wording(q, view)`, so the string and vector keep their capacity between questions. That overload has to exist alongside the by-value one, and it must reset every field it fills, especially clearing `options` before adding to it. Otherwise a question with fewer options than the one before would carry stale entries into the output. I still need to check how the current `question_wording` builds its result so the two forms can't drift apart, probably by having the by-value form call the new one.

Tests should pin down that both outputs are unchanged. The cases to cover are findings that share a date, alternating dates, and a note whose date matches the last finding. I also want a question with several options followed by one with fewer, in both the JSON and text forms, so that leftover options from the earlier question would show up as a failure.